When a permission group is saved, the file level is only checked for being empty. A number that doesn't fit the database's whole-number column, such as a huge value or an infinite one, still goes through. The form should reject it with a clear message naming the allowed range and return focus to the file-level box.

Today CheckGroup stops at EmptyFileLevel and then moves on to the number and name checks. FileLevelValue takes the leading number of the text through a regex and toDouble. It returns 1 when there is no number or the number is 0, otherwise a qint64 or a double. A value like 1e300, or an overflow that gives infinity, gets sent to the file-level column. That column holds a whole number of the database, so the store fails or corrupts the value. I'll pull the regex out into a shared helper, so the new fits check and FileLevelValue read the leading number the same way.

The new check sits right after the empty check and returns FileLevelOutOfRange. Text with no leading number counts as fitting, because it is stored as 1. A number fits only if toDouble succeeds, the result is finite, and it lies between -2147483648 and 2147483647. FileLevelValue also maps non-finite values to 1. CheckMessage needs the new text, and frmRole must focus Text4 for it.

Tests should pin down:
- both bounds are accepted and the value one past each bound is rejected;
- "1e300" and an overflow are rejected;
- blank-led junk passes;
- the check order puts this before NumberTaken.